The memory-ceiling tests for restoring entries can pass without measuring anything. Peak RSS is a process-wide high-water mark, so an earlier test's peak can hide this test's growth. These tests should measure only their own work, and should fail when measurement is impossible.

Today the extractor test reads PeakRssKiB, runs TExtractFromEXE, restores "small", then checks that the difference stays under 64 MiB. Peak RSS only ever rises, so if something earlier in the process already pushed it above what this work needs, the difference is zero and the check passes no matter what. The parallel test has the same pattern with a 24 MiB limit. Both need a shared helper that takes the work as a callable and returns the peak growth that work alone caused. It probably runs the work in a fresh context, and it returns a negative value when it cannot measure.

Because the work may not run where gtest assertions report back, I check the count and the restored text inside the lambda and throw std::runtime_error on a mismatch. That needs <stdexcept>. The test should then require growth to be at least zero, so an unmeasurable run fails with "cannot measure" instead of slipping under the limit, and it should keep the 64 MiB ceiling.